The decoder's single designed pass misses many real symbols: ones that are tilted, seen in perspective, unevenly lit, light on dark, mirrored, or very small. Today these simply fail to read. Callers want an opt-in decode that keeps trying these cases before giving up, and that reports how the symbol was read and where its corners are.

Today decode_symbol runs the designed stages once. When a symbol is rotated off the finder triple's angle, skewed, thresholded badly, inverted or mirrored, it either reads nothing or reads only provisionally. I am adding a separate thorough reader. It calls the designed pass first and only then goes through numbered strategies, each a whole read with the same contract. I keep it separate rather than folding more retries into decode_symbol, so the designed call stays as it is and a plain mode is still possible. This internal header needs declarations shared across files: the strategy count, name and runner, the image transforms it relies on (a local threshold writing 64 for dark and 0 for light, inversion, and doubling), and two hooks.

Those hooks matter for decoder_read_info. decode_symbol must call forget_read on entry and note_designed_read when it copies a text, so the reported strategy and corners always belong to the latest call, whichever entry made it. Tests should check three things: a sure read from a strategy replaces a provisional one, read info returns 0 after a failed call, and the strategies do not change what the designed pass already reads.